Once the display-failure handling is switched on, Qt's messages keep going to the system log for the rest of the run, even after the platform has started. Only messages from before the platform is up should go there. After that, warnings and other messages should go back to wherever they went before, so that they stay visible.

Right now endCleanlyWhenTheDisplayFails installs messageWhileTheDisplayStarts and keeps the previous handler in handlerAfterStart, but nothing ever puts that handler back. So every later qWarning is routed the early way for the life of the process. The name handlerAfterStart already says what is meant to happen, and the restore step is simply missing. What I need is a moment that reliably means "the platform is up". Qt runs the routines registered with qAddPreRoutine from the application's constructor, so I register a small restoreTheHandler there. It reinstalls handlerAfterStart, which can be nullptr and then means Qt's default. That keeps the restore inside this file and doesn't depend on callers restoring it themselves after constructing the application.

The header comment has to say that the routing only lasts until the next application object has its platform up. A test should install a recording handler and call the function. It should then check that a warning sent before any application exists is not recorded. A warning sent while an offscreen QGuiApplication exists should be recorded, and so should one sent after that application is destroyed.